The cell-graphic test fixture builds its own image list of red, lime and blue 10 × 8 swatches in SetUp. Other tests need the same colour images, so it would be better to have one shared way to create the list than to copy the loop into each test.

Right now SetUp in this fixture creates a TCustomImageList owned by the form, with 10 × 8 images. It fills one TBitmap per colour (clRed, clLime, clBlue), adds each one, and then passes the list to grid->SetGridImages. The print and painter code is gaining rotated-text and graphic placement paths, so more tests will want a grid that has known coloured images. Duplicating the loop in every fixture would let the sizes or colours drift apart. I'll move the construction into a shared test helper, ColourImageList.h with NewColourImageList(&form), and have this fixture call it.

The helper has to keep exactly the same behaviour: form ownership, 10 × 8 size, and the same three colours in the same order. Existing assertions probably check pixel colours by image index. Once the loop is gone this file no longer uses ImgList.h directly, so that include is replaced by the helper's header. The existing tests should pass unchanged, and that is the check that the helper matches the old setup.